Opening a document from the content list fails when its index holds a path relative to the catalog, and a failure shows nothing. Relative paths should open inside the catalog's root, web addresses and full paths should open unchanged, and a failed open should be reported.

Today mnuCOpenFile_Click hands index->cContentPath() to the desktop opener exactly as stored. A relative path is then resolved against whatever directory the process happens to be in, not the catalog. If the open fails, the result is dropped and the user sees nothing. I want one small helper beside contentRowTexts and renamedPath that decides what to open, so it can be tested without the UI. An empty path, a web address (via isWebAddress), or a path starting with kPathSep comes back unchanged. Anything else is joined to the root with joinPath. That needs Paths.h included here.

At the call site I pass core_.session.getRootPath(). I skip paths that are empty or only spaces. A failed OpenResult goes to the message box as Err015, with the reason appended when it has one. Tests should cover a relative path being joined, a full path and a web address left alone, and an empty path. Windows drive-letter paths are probably not caught by the separator check and need a look.